The statement benchmark builds its test book once per size as an SQLite file in the temporary folder and, on later runs, reuses any file that already exists under that name. If a run is stopped while the book is being written, the half-built file is treated as complete next time, so timings are taken against the wrong data without warning. The benchmark also cannot run against PostgreSQL, which is where its numbers matter most. Cached books should be reused only when they are known to be complete and intact, and this benchmark should be able to run on a PostgreSQL server as well.

Today `database(lines, accounts)` calls `abreArchivo` with `velko-bench-N.db`. That opens DeConta's connections on the file and returns whether the file was new. If it was not new, the function reads the `CtaContable` column of `Catalogo` into `accounts` and returns. If it was new, it writes the chart and the entries inside one transaction, and `accounts` comes from `buildChart`'s return value. The flaw is that "the file exists" is the only test of completeness. A build that dies before `CommitTrans`, or a file left behind by some other cause, still counts as a finished book. The file also lives only on SQLite.

The shared helper file now provides `abreLibroCacheado(nombre, lineas, construye, admitePostgres)`. It keeps a record of the size each book was built for, together with the counts of entries and lines and the debit total. It reuses a book only when the recorded figures match a fresh check of its contents. Otherwise it builds the book under a temporary name and gives it its real name only once complete. With `VELKO_BENCH_PG` set and `admitePostgres` true, it uses a database named `velko_bench_<name>`. I pass `QString::number(lines)` as the name, so the SQLite file stays `velko-bench-N.db`. An existing file from before has no record table, so the helper probably treats it as unfinished and rebuilds it rather than trusting it. I pass `true` for PostgreSQL because this benchmark is meant to run there. The ledger benchmark in the other file moves to the same helper but keeps the SQLite-only default.

The build body moves into the lambda almost unchanged. It keeps its own `BeginTrans`/`CommitTrans`, the fixed seed 12345, and the loop that writes entries until `written` reaches `lines`. One thing has to change. The lambda no longer hands the chart back, and on the cached path nothing is built at all. So instead of taking `accounts` from `buildChart`, I read `accounts` after the helper returns with the same `SELECT CtaContable FROM Catalogo ORDER BY CtaContable` on `deConta().ConConta`. That gives one path for both cases. The list then comes from the same ordered query whether the book was just built or reused. Inside the lambda, `buildChart`'s return value is simply dropped; only `leaves` is needed.

I considered keeping the "fresh" boolean and adding a separate validity check here. That would repeat the record-and-verify logic in every benchmark, and it would still not cover the rename step that keeps a half-built book from ever carrying the final name. Leaving that to the helper keeps this function down to "how to write the book".

A test should pin down three things. Interrupting a build leaves no book under the final name, and the next run rebuilds it. A book whose contents no longer match its record is rebuilt. `accounts` holds the full chart in `CtaContable` order both on a fresh build and on reuse, on SQLite and, when the environment variable is set, on PostgreSQL. It is also worth checking that the PostgreSQL database name derived from the size is a valid identifier.